Three programs (Calbrin, Pelmark and the QuendraReport report program) each hand-code their own --version check, and QuendraReport also hand-codes --help. The checks are duplicated and slightly different. These programs should answer --help and --version in one consistent way. They should answer only when that option is the whole command line, so that anything else still goes to positional parsing or to Qt.

Right now each main compares argv against literal strings. Calbrin and Pelmark use strcmp with argc == 2 to catch "--version". QuendraReport checks for args.size() == 1 and then either "--help" or "--version". The same rule is written three times with small differences. I want one shared helper in the options code. It answers only when the command line is exactly one word. It always handles --version, and it handles --help only when the program passes a help text, because the Qt programs have none. I'm reusing ParseOptions with a table of switch options instead of comparing strings again. That way the spelling rules stay with the option parser, and a form like "--version=1" is rejected the same way it is everywhere else. Operands are refused.

A lone "--" parses successfully but sets no flag, so it has to return false. With that helper, each main becomes a single call, and the cstring includes go away. The tests should pin down the refusals: "--" alone, "--version=1", "--help" followed by another word, an empty list, and "--help" when no help text is given. What the programs do print is better checked through the programs themselves.